Saving the register set to a script, loading one back into the chip, and starting or stopping a telemetry recording all run against the device session on the GUI thread. The device work is moving to its own thread, so these menu actions must no longer touch the session or the workbench directly from the window. The file and confirmation dialogs should behave as they do today. Results, warnings, command-log lines and the Record action's check mark should still appear in the window once the work finishes, and the window should stay responsive while the chip and the file are busy.

Today save_configuration and load_configuration call save_registers and load_registers on w.session() directly and then act on the result. load_configuration also reaches the workbench through Workbench::of(w.session()) to record the loaded plan. toggle_recording decides what to do by asking bench.recorder().recording() and then calls stop_recording or start_recording in line. All of this runs on the GUI thread. Once the session lives on a device thread, each of these calls becomes a cross-thread touch of state the device thread owns.

The rest of the window is moving to a SessionView that offers post for fire-and-forget jobs and ask for a job whose result comes back to a context object. I want these actions to follow the same pattern. The dialogs stay where they are, because QFileDialog and QMessageBox must run on the GUI thread. Only the file-and-chip work becomes the job. I could block the GUI thread until the device thread answers, but that freezes the window during slow I/O and invites deadlock if the device thread ever waits on the GUI. So the save becomes an ask returning SaveResult, and its reply shows the warning or logs the line. The load becomes an ask that calls load_registers and, when registers > 0 or the error is empty, sets the loaded configuration on the workbench, all inside the job. The reply then only shows the error, the log line and the not-taken list. I capture path by value and pass &w as the context, which probably means the reply is dropped if the window goes away first. That still needs a look in SessionView.

The workbench is reached through w.workbench() now, and a pointer to it is captured into the jobs. I assume the workbench's recording and configuration calls belong on the device thread alongside the session. That should be confirmed.

Recording is the awkward case. I can no longer read the recorder's state from the GUI thread, so I use the action's own check mark as the record of what the user saw. Qt flips a checkable action before the handler runs. So if the action is now unchecked, the mark was on and the click means stop. I put the mark back on, post stop_recording, and rely on a recording_changed notification, probably wired elsewhere, to clear it when the recorder actually stops. On the start path the existing setChecked(false) stays. The file dialog runs, a cancelled dialog just returns, and an ask runs start_recording and returns an empty string on success or the error text for a warning. The mark then turns on only when the recorder reports it is recording.

Other pieces have to move with this. The includes switch to device/session_view.h, and the register-map and telemetry windows live under windows/. RegisterMapWindow now takes the view and the workbench instead of the session. MainWindow must expose view() and workbench().

A test should pin down these points. A successful save logs the count and path only after the reply. A failed save warns and logs nothing. A load stores the plan on the workbench before the reply, even when some registers do not take, and then reports them. Clicking Record while it is checked leaves the mark on until the recorder reports the stop. Cancelling the file dialog leaves the mark off, and a failed start shows the warning with the mark still off.